Scaled skins compute sizes in several unrelated places. The equalizer's painting code and the playlist editor each carry their own inline rounding formula. Control placement, thumb sizes, fonts and window sizes go through a shared helper whose name does not say what it is for. I want the rule for sizing controls and the rule for sizing painted panel graphics to each be named and kept in one place. Then rounding stays consistent across windows and can be changed once.

Right now MainWindow::Scaled and the equalizer's PlaceControls go through ScaleRect, and both SetScale methods use ScaleValue for slider thumbs and the window's own size, with MainWindow's also using it for font heights. Painting is separate. EqualizerWindow::PaintRect has a lambda computing int(v * scale_ * 0.01 + 0.5), and PlaylistEditorWindow::Sc repeats the same formula with the operands in a different order. So the rounding for painted geometry lives in two private copies, while the generic-sounding shared helper is really only used for control and window geometry.

I could point the paint code at ScaleValue and be done. But that merges two purposes that may need to round differently later, such as bitmap panels versus child windows. So I'll make the split explicit. I'll rename the control helpers to ScaleControl and ScaleControlRect, and add ScalePanel and ScalePanelRect in skin/Scale.h for painted coordinates. The playlist header then needs that include. Every other caller of ScaleValue or ScaleRect has to move to the new names. I still need to search the rest of the project for those callers.

This should not change any pixels. ScalePanel must reproduce the existing formula exactly: add 0.5 and truncate, which probably rounds negative inputs differently from positive ones. ScaleControl must return exactly what ScaleValue did. A test should check that scale 100 is the identity for both. It should also pin the rounding of odd values at 150, including a half-pixel case. Finally, ScalePanelRect should match the old PaintRect output for a few known rects.